When the user types the standard-output marker as the output name, take treats it as an ordinary relative file name. It joins it onto the configured output folder, or resolves it through the folder-placement logic, instead of leaving it alone. Streaming a take to standard output should keep working regardless of the folder setting.

Today compose_output_path runs expand_home on the name and folder. It returns the name unchanged only when the folder or name is empty, or when the name is an absolute path. Anything else is joined under the folder. The standard-output marker defined by the RF64 writer as io::kStandardOutputPath is not absolute, so it ends up as a file path inside the folder. place_output has the same problem: it expands the typed string and goes on to handle it as a filesystem path, which may create directories. I want both functions to return the marker untouched. That means including the writer header and checking for an exact match. In place_output the check runs before any expansion or path handling. In compose_output_path I compare against the expanded name, which should be identical to the typed marker.

I considered making the marker look absolute or special-casing it at the call sites. Checking for it inside these two helpers keeps every caller consistent. Tests should cover two things. compose_output_path with a non-empty folder and the marker must return the marker. place_output with create set must return the marker and leave no directory behind.